When a movie fails to open, the host cannot tell why. If the temp folder cannot take the temporary time-base file that an AVI or ".qlvideo" movie needs, Load answers False exactly as it does for a broken movie, so users are told their movie is bad when it is not.

Saving comments also always reports success, even when the comment file cannot be written, so comments can be lost silently. Nothing says when another writer's edit to the same frame's comment was overridden.

Load should report a temp-folder failure with its cause, and Save should pass on the real outcome.

Today `openTemporaryTimeBase` returns a plain bool, and `Load` turns a false into S_OK with the result False. The claim in the temp folder failing, the write failing and the read-back failing all end up there. So does a video that gives no time code, which is checked only after the file is claimed. The comment wrapper's `Save` calls `qlmSaveComments2Ex` and throws its answer away. The cause is simply that every answer gets flattened to the same value.

I want `Load` to keep its contract: False leaves the object as it was. The difference is that a temp-folder fault also comes back as a failed HRESULT that carries the Win32 cause. A bare `HRESULT_FROM_WIN32` would be ambiguous, because a movie that cannot be read could yield the same code. So I build the value as 0xA0D10000 plus the low 16 bits of the error. The severity and customer bits make it fail under FAILED and keep it apart from system codes. `temporaryMvNotMade` builds that value. `temporaryMvCause` reads the cause back and gives nullopt for anything else, so hosts need no mask arithmetic of their own.

Inside the helper, I move the time-code check ahead of the claim so that a video without one answers S_FALSE. That is the movie's fault, and no temp file is touched. For the claim I clear errno first and map it, falling back to ERROR_WRITE_FAULT when it stays zero. A failed write passes on the Win32 part of its HRESULT when it has one, otherwise ERROR_WRITE_FAULT. A read-back failure uses ERROR_READ_FAULT. `Load` returns the failure as is and turns S_FALSE into S_OK. For `Save`, I define `kCommentsKeptOverOthers` as the success code 0x00040301 and document it. The wrapper then returns the library's answer directly, and a static_assert ties the constant to `QL_S_COMMENTS_MERGED_OVER`. Because it is a success code, hosts that only test FAILED keep working. The player side probably needs a way to expose the last open failure, and a save-before-close that shows both outcomes to the user. Those belong alongside this change.

A test should pin down three cases. A plain file in place of the temp folder, and a missing temp folder, must each make `Load` answer False with `temporaryMvCause` holding a value. A text file named ".avi" must answer False with no such cause. The temp folder must be left empty after all of them.